The "Group DBF" tab in the main window is an empty placeholder. It should carry the working group page, so a user can run a check or repair over a whole group of DBF files from the window, much as the "Check & Repair" tab does for one file. The page should restore its saved settings at startup. It should write to its own log, status bar and progress bar. A group run still going when the window closes should stop cleanly, after its current file, rather than keep running behind a closed window.

Today makePages creates three tabs. The first holds the real SingleFilePage, the second a plain options widget, and the third a bare QWidget named "TabSheet3" with the caption "Group DBF" and nothing in it. The single-file page is fully wired. It loads its settings into startupNotes_, its log pane is attached to parsLog_, its status bar and progress bar go into the command outputs as fcStBarP and RzProgressBarL, and it is bound to the commands. The group side already has pieces. There is a parsLogG_ that is passed as outputs.ParsLogG, and the outputs structure probably already has group slots, fcStatusBar1 and RzProgressBarG. But no widget feeds those group outputs, so a group run has nowhere visible to report.

The fix is to build a GroupPage in place of the blank widget. I keep the object name "TabSheet3" and the tab caption unchanged, and the header gains the pointer and an accessor next to singleFilePage(). I construct it with state_ and state_.UserFormat(), the way its constructor probably expects. Then I wire it into the same places the single-file page uses. It loads its settings right after the single-file page, so any trouble lands in the same startupNotes_ that showStartupNotes() reports. Its status bar and progress bar fill fcStatusBar1 and RzProgressBarG before SingleFileCommands is made, because the commands capture the outputs at construction. It is bound to the same commands object with parsLogG_, pump_ and the dialogs. I am not adding a separate group-commands object, since the group stop already lives on SingleFileCommands as RzBtnStopGClick.

In attachPanes, the group log pane also has to be attached to parsLogG_. It reads the same colour file as parsLog_, and a failure there already adds a startup note. Reporting it a second time would only duplicate that message, so I discard the second result on purpose and leave a short comment saying why.

closeEvent stops a running single-file pass today, but nothing stops a group run. I add a second check. If the commands exist and state_.CommandsIdle is false, it calls RzBtnStopGClick. This check is independent of engine_->FileOpen, because a group run may sit between files with no file open. I also need to confirm that calling both stops is harmless when a single-file pass is the thing that is busy, since CommandsIdle is probably false then as well. The comment above the function should now describe both cases.

A test should check several things. The third tab is a GroupPage named "TabSheet3" with the "Group DBF" caption. groupPage() returns that same widget. The group status bar and progress bar are the ones the commands write to. And closing the window during a group run leaves state_.CommandsIdle true once the run ends after its current file.